Everything the client knows about each protocol command is spread across several separate places. There is the block length, the version byte for older devices, how the payload is laid out, which dialog fields feed the request, which reply code comes back and how that reply is handled. Adding or changing a command means editing each of these by hand, and they can quietly disagree. The send buffer is also a hard-coded 64 bytes, checked only by a comment. I want each command described once, so the sender, the block builder and the receive loop cannot drift apart. Bytes on the wire must stay exactly the same.

Today `GET_PARAMETER` switches on the raw command code to decide which dialog fields to copy into `blocks::CommandInputs`. It deliberately reads only those fields, because other threads may be writing the rest, for example the recorder time in `m_searchParam`. `commandLength` and `buildCommand` each keep their own switch over the same codes, `versionByte` tests two of them directly, and the receive loop has yet another switch over reply codes. Four lists describe one set of commands. The sender's `uint8_t block[64]` is justified only by the remark that every block fits 64 bytes.

The fix is a single table in `protocol/command_table.h` with one row per command. Each row holds the code, the base length, an optional newer length for protocol versions above 7, an optional old version byte for versions of 4 or below, and a payload writer. It also holds the reply code and route, plus an optional log line. `commandLength`, `versionByte` and `buildCommand` then just look up the row. The dialog cannot live in the protocol layer, so the table cannot read `Main_Dialog` members directly. Instead each row names which input record it `carries`, and `GET_PARAMETER` maps that enum onto its own members. I keep that switch over an enum class with no `default`, so the compiler flags any missing case. The `ASK_LOGIN` logging and the reset of `m_loginParam[ch]` move onto the `C::Login` case, and the PTZ log line moves onto `C::Ptz`.

Edge cases. An unknown code gives a null row, which I treat as `C::Nothing`, and `buildCommand` returns 0 for it, as the old default branches did. Keepalive carries nothing, so nothing is read. The search case still fills both `in.search` and `in.search2`, because the builder picks the 28- or 36-byte layout from the protocol version and the dialog does not need to know which. The backup row has reply code 0 and route `None`. The buffer becomes `blocks::kMaxCommandLength`, which the table asserts at compile time, so the "cannot happen" guard now rests on an assertion rather than a comment.

Other code has to change with this. In `blocks.cpp` the payload code moves into per-row writer functions, and `putLoginField` moves with it. The receive loop switches on the row's reply route instead of reply codes. The receive mode's single recording handler splits into separate search, log-date and log-info replies, and `otherReply` now takes the row so it can use the row's log line. Any other callers of `otherReply`, or of the old recording handler, probably need a look.

Tests should pin down byte-for-byte output of `buildCommand` for every code against the old layouts, at versions 4, 7 and 8. They should also check that lengths switch from 28 to 36 only for search above version 7, and that version bytes 2 and 1 appear only for keepalive and search at version 4 or below. Unknown codes should give length 0, and each reply code should map to its expected route.